The Qt front-end sources are not formatted consistently. The results viewer, the file dialog wrappers and the message box prompter keep one-line function bodies, guard clauses that put the `if` and its `return` on one line, and statements that run past the column limit. Access specifiers and switch cases are also laid out differently from the rest of the codebase. Running the project's formatter over these files therefore produces changes, which adds noise to reviews. I want these files to match the agreed style exactly, with no change in behaviour.

Right now `ResultsViewer` defines `text()` and `print_to()` as one-line bodies. `find_next`, `save_as` and `print` have guards like `if (needle.isEmpty()) return false;` and `if (!path) return;` written on one line. The `addAction` call for "Find Next" and the `dialogs_.save_path(...)` calls run past the column limit. The dialogs code has the same pattern in `open_path` and `save_path`, and its header puts `public:` flush left. The `qt_icon` switch keeps each `case` and its `return` on one line. None of this is wrong at run time. It just doesn't match what the formatter would produce, so every real edit to these files also picks up unrelated whitespace churn.

The cause is that these files were probably written before the current formatting rules were settled, or never run through them. I'd rather reformat them in one go than fix things by hand as I touch each function. A single pass keeps later changes readable. Doing it by hand would also drift from the tool again.

I'm deliberately limiting this to layout. The brace-less guards stay brace-less, with the `return` moved to its own indented line, and I won't add braces or restructure any logic. Long calls are wrapped after the `=` or the opening parenthesis. In the header, the `save_path` declaration is rewrapped so `filter` sits on the first line. The `QMessageBox` construction in `MessageBoxPrompter::show` is reflowed, with the ternary choosing the buttons joined onto one line. `public:` gets the indented access-modifier offset. The fallback `return QMessageBox::NoIcon;` after the switch stays where it is. Other Qt source files probably need the same treatment, and I still need to check the rest of the tree so the style ends up uniform everywhere.

Since tokens and control flow are unchanged, behaviour should be identical. That includes the wrap-around search in `find_next`, the PDF fallback when `QPrinterInfo::availablePrinters()` is empty, and the Ok-versus-YesNo handling in the prompter. The existing tests for the viewer and prompter should pass untouched. The useful thing to pin down is a format check: running the formatter in check mode over these files should report no differences, and a CI step doing that would keep them from drifting again.